The planning request tests compare the outgoing system prompt, the conversation text and the plan schema against reference files, but the comparison helper is private to this one test file. It is hard-wired to the assistant data folder, so other suites that want golden-file checks would have to copy it. Pulling the first message's text out of a captured request body is also spelled out longhand in more than one place. I want golden comparison and first-message extraction to be reusable test support, so new tests can check requests against references without duplicating this code.

Right now this test file carries its own matchesGolden in an anonymous namespace. It builds a QDir from the VESKO_TEST_DATA environment variable plus a fixed "/assistant" suffix and opens the named file. It expects the produced text followed by one line feed. When the file is missing or differs, it writes the produced text to NAME.fail beside the reference and fills the caller's why string with a message. That behaviour is useful, but the hard-coded "/assistant" subfolder ties it to this suite, and being file-local means any other suite would have to duplicate it. The file also needs QDir and QFile only for this helper.

My plan is to move the helper into the shared test support and include it through support/Golden.h, next to support/TestMain.h. I also want the shared version to stop assuming a subfolder: callers pass a path relative to the test data root, such as "assistant/planning-system.txt". I could add a subfolder parameter instead, but a relative path keeps the signature the same as today, a name, the actual text and a why pointer. It also lets references live in any layout. The .fail file still lands beside the reference because it is derived from the full path. I still need to check that the shared version keeps the trailing line-feed convention and the exact wording of the why messages. Otherwise the existing references under tests/data/assistant stop matching, and the failure output reads differently from before. Once the helper is gone, the QDir and QFile includes can go too, provided nothing else in the file uses them.

The second piece is the chain value("messages").toArray().first().toObject().value("content").toString(). It appears twice: once on an already-parsed body in endToEnd, and once in dismissedEntitiesAndSelectedProjectsNamedOnce, where it also parses the captured request. I will give the support a firstMessageText helper with two overloads, one taking a QJsonObject body and one taking the recorded request type from the mock server, which parses its body first. This file does not declare the helper, so it probably belongs in the shared support headers beside matchesGolden. I need to confirm which header the test reaches it through. Both overloads should behave like the current chain, including returning an empty string when the content is not a string, but first() on an empty QJsonArray asserts, so messages must not be empty.

Apart from those call sites the tests stay as they are. The QCOMPARE on output_config's schema against the parsed planSchema, the max_tokens check at 16000 and the checks on the conversation content in the dismissed-entities test are all unchanged. The only change in the golden calls is the "assistant/" prefix on each name. One call is now longer, so it wraps.

Verification is that the existing references still match byte for byte through the shared helper. If a comparison fails, a .fail file should appear in the same assistant folder as before and not at the data root. The dismissed-entities test should still find exactly one "- Projet(s) : Nova. Uniquement ce(s) projet(s)." line and no "Réseaux imposés", which shows the request-taking overload pulls the same text as the old chain.